The foreign-key violation classifier keeps its own private, case-insensitive "does this message contain any of these fragments" helper. Other database-error classifiers probably need exactly the same check, and copying it file by file lets the copies drift apart, for example in case handling. I want that substring matching to live in one shared place that every classifier uses. This file should use the shared version, and the verdict for each database type (Firebird, PostgreSQL, MySQL, SQLite, SQL Server) must stay exactly as it is today.

Today `IsViolacao` switches on the database type and returns true when the driver code matches a known foreign-key code, or when the message contains one of a set of fragments. The fragment check is the anonymous-namespace `contem`. It walks an `initializer_list<const char*>` and returns true on the first fragment found with `QString::contains(QLatin1String, Qt::CaseInsensitive)`. SQL Server is the odd one out: the code must be empty or include "547" among its ';'-separated parts, AND the message must match.

The helper isn't specific to foreign keys. Rather than keep a local copy here and more copies in sibling classifiers, I'll move it into a small shared header, `data/TrechoErroBanco.h`, as `IsTextoComTrecho`, and call that from every case. I'll leave `umDe` local. It compares codes exactly, not by substring, and I'm only sure of one caller. The `<initializer_list>` include stays, because `umDe` still needs it.

The shared function has to behave the same as `contem`. It must be case-insensitive, since messages like "FOREIGN KEY constraint failed" can arrive in different casing. It must return true on any single match, and return false for an empty list or an empty message. Fragments such as "(23503)" must stay literal substrings, not patterns. Tests should pin one positive and one negative message per database type. They should check that a lower-cased message still matches, and that PostgreSQL matches "(23503)" inside a translated message with no code. On SQL Server, code "547;3621" should match, while "2627" should not match even when the message mentions a FOREIGN KEY constraint. Other files that carry their own copy of this helper probably need to switch to the shared one too, and I still need to check for them.